The shatter effect and the 3D renderer's tests and benchmarks each reach separate module-wide globals: a free-standing depth buffer and the host's Pixmill API pointer. That leaves the module's shared state scattered, so it is hard to see, set up or reset in one place, which matters most for tests that must leave nothing behind. I want the depth buffer and the host API reached through one module-level state object, with the shatter effect, tests and benchmarks all using it, and drawing behaving exactly as before.

Right now the shatter effect uses two globals. PrepareShatter allocates the global depthBuffer to the frame's height and width. ReleaseShatter frees it. DrawShatterFrame copies source B as the background through ThePixmillApi->Copy, then clears depthBuffer to 0.0f, but only when renderer.BeginBands() fails. The file pulls in host_connection.h for the API pointer and depth_buffer.h for the buffer. If the buffer and the pointer both become members of moduleState, all of these call sites can include module_state.h instead of those two headers.

I'll keep this a straight rename of where the state lives. The order of calls stays the same, and so do the clear value, the banded and unbanded paths, and the FpuSinglePrecision scope. I'm not adding a parameter to pass the depth buffer into the renderer. The renderer probably reads the shared buffer itself through BeginBands and the band clears, so threading it through would reach far beyond this change. Every reference has to move together: the band tests, the pipeline tests, and the benchmarks that allocate, clear and free the buffer. The switch scope those tests use also changes from refhost::StartupSwitches to refhost::ModuleForms, and I'll update it alongside. The renderer sources and the host-connection code still need a look, so that nothing keeps the old names.

The tests should show nothing changed. The pipeline test should still find rowPointers null before allocation, correct row and column counts, a zero or negative-zero clear keeping its exact bits, and Covers rejecting a too-tall request. The band tests should still get frames that match the unbanded drawing, and BeginBands should still fail with no buffer or with one a column short.